The sync test for titles made of several pieces records only the offsets it measures in the authored output. Someone reading the test report cannot tell what each source piece's own offset was. That means they cannot judge a flash's offset against the value it is meant to match. The report should show both, side by side.

Today ATitleMadeOfPiecesStaysInStepInEachPiece checks each flash in after.flashes against sourceOffsets[piece] within noticeableMs. It builds a string of the rounded measured offsets and records it with RecordProperty under source.name, labelled "authored offsets (ms):". The reference values, the offsets in sourceOffsets, never reach the report. When the near-check fails, the failure message carries the flash time, but the comparison values are hard to see in the report. When everything passes, the report gives no sense of how close the values were.

I'll build a second string from sourceOffsets, rounded to whole milliseconds with std::lround the same way as the measured ones. I'll record a single property that holds "source pieces (ms):" followed by the per-piece values, then "; authored flashes (ms):" followed by the measured list. One property per source keeps the two lists together rather than splitting them under separate keys. The long EXPECT_EQ on the flash count only gets rewrapped for line length; its logic stays the same. The assertions themselves don't change.